Device descriptions that refer to the system command values 3 and 4 through StdSingleValueRef get nothing back from our bundled standard definitions. Our system command type names only the higher commands and leaves 0–63 as an unnamed reserved range, like the reference file. Because those references do not resolve, block parameterisation is never detected for such devices. The bundled definitions should name the parameter server commands 1 to 6 while still covering everything the reference standard defines. Tests should state which values are named and show that the coverage check against the reference still holds.

Today the bundled standard definitions file copies the reference's STD_D_SystemCommand: named single values from 128 up, plus a reserved value range starting at 0. Our loaders and tests depend on that shape. coversReferenceDefinitions loads the reference from the corpus and our resource file, runs both through definitions(), and reports anything of the reference that ours lacks or describes differently. Another test counts the SingleValue entries of V_SystemCommand and of the PD_Standard process data command type and expects 5.

The problem is the cause of the missed block parameterisation. A description's StdSingleValueRef to 3 or 4 can only resolve against a named SingleValue in the standard type. The reference leaves those values inside its reserved range, so nothing resolves. The resource file therefore gets SingleValue entries for 1 through 6. Its range around them changes too: the range starting at 0 now ends before 1, and a new range starts at 7. The type then no longer matches the reference element for element, and coversReferenceDefinitions would flag it.

I could weaken the comparison, or keep a separate hand-written copy of the reference. I would rather fold our additions back before comparing. That way the rest of the type must still match the reference exactly, and only the deliberate extension is exempt. The helper takes the loaded document and finds STD_D_SystemCommand in the DatatypeCollection. It removes every SingleValue whose value is at most the command count of 6. It widens the range whose lowerValue is "0" back to an upperValue of 63 and drops the range whose lowerValue is 7. QDomElement handles share their nodes, so removing children through the iterated copies changes the document that is returned. The count is a single constant, so the 7 boundary is derived from it rather than written twice. The fold is only correct if our range split is exactly 0 to something and 7 upward, and no named value of 0 exists. A SingleValue 0 would be removed silently, and the comment above the helper does not note that assumption.

The folding helper alone would let the names disappear without any failure, so I also add a direct test, parameterServerCommandsAreNamed. It collects the SingleValue values of STD_D_SystemCommand from the resource in document order and compares them with the list 1 to 6 followed by 128, 129, 130 and 131. That pins down both the new names and the order. The comment above the test records why this matters: block parameterisation depends on 3 and 4 resolving.

Outside this file, the expectations of 5 SingleValue entries for V_SystemCommand and for the PD_Standard command type become 11. That is probably because the command types now carry the six extra names. I should check that nothing else in the loader or UI assumes those values stay unnamed.